The coding view for audio/video files has no way to find every coding of a given code, step through the hits, or swap one code for another. It also has no place to ask a yes/no/cancel question, which is needed before deleting a coding or before replacing a code across the whole file. Coders fixing mistakes now have to hunt through the code grid by hand. The view should offer a find-and-replace area and a confirmation area, built from widgets whose object names match the controls the model side looks up, so the commands can drive them.

Right now buildCodingView stacks the file grid, the work area and the coding panel, then a bottom row with HBtn1. The model class is gaining a find panel (FRPanel with holmc, LabFEdit, LabREdit, RepEdit, FRBtn, NextBtn, AllBtn, RepBtn, FRCBtn, ListBox4) and a question panel (MessYNC with StaticText1, ListBox2, YesB, NoB, CaB). The constructor binds these by name with add and addAll. So the Qt side has to create widgets carrying exactly those object names, or the lookups fail when the dialog is built.

I follow the pattern buildCodingPanel already uses. Each panel is a named QFrame under the dialog, its children are named under the panel, and the buttons go through the existing button helper into a QHBoxLayout. The model binds holmc and the rest under FRPanel and gives them no owner of their own. A flat arrangement inside each frame therefore keeps the parent chain matching. For the find panel a QGridLayout fits. Down the first column go the two labelled edits, each as a QLabel named with a _label suffix above a QLineEdit, then RepEdit and the button row. The two list boxes span all six rows beside them. I am assuming the _label naming is what the LabeledEdit binding expects; I'll check that against how other labelled edits are built. FRCBtn is a close button, so it gets the standard close icon instead of a caption.

The question panel is a Box frame holding a vertical stack: the static text, a short ListBox2 with a 60 px height cap since it only shows the code names involved, then Yes/No/Cancel. holmc gets a 110 px minimum height so the master code list stays usable. Both panels are added to the main layout after the coding panel. Their visibility is probably controlled from the model (openFindPanel, hideQuestion), so I don't hide them here. It's worth confirming that they start hidden, or the dialog will open cluttered.

A test should build the coding view and confirm that every name in the new model members resolves to a widget of the expected kind, under the right parent. That covers FRPanel and MessYNC and their children. It should also check that FRCBtn carries an icon.